When the server is started with stdin, stdout or stderr already closed, as a supervisor or a shell `>&-` can leave it, its socket can take over a standard descriptor. Output meant for the terminal then goes to the client or ends the run. The server should never let a socket stand in for a standard stream. Output that cannot be written should be reported as a plain failure exit, and the tests need a way to start it in that state.

The test harness's `start` always spawns the command with stdin opened on /dev/null, and with stdout sent either to a pipe or to `stdout_path`. `exchange` just forwards to it. Nothing lets a test launch the server with a standard descriptor missing, so the server's guard against a socket landing on 0, 1 or 2 cannot be exercised. I'll give `start` a trailing `closed` list of descriptors, defaulting to empty. For each one it adds a close action to the spawn file actions, after the dup2 and open actions, so the close wins over the stdin redirection and the stdout/stderr plumbing. `exchange` gains the same parameter and passes it through. Defaulting keeps every existing caller unchanged.

Each parameterized row needs its own start, instead of the harness closing a fixed set. Closing 2 also drops the stderr pipe's write end in the child, so the parent just reads empty stderr. The port-in-use case calls `start` directly with `closed`, because no exchange happens there. The tests should pin down that the client gets exactly the reply, and check the exit status. They should also check that stdout carries the heading and message only on success, and that stderr shows the EBADF diagnostic only where the table says so.